The log benchmark only measures a station log of 10,000 entries, and it reports Display_Logs as a single number. That can't show whether the program holds up with a much larger log, and it can't show where the time goes when it doesn't. I'd like it to also run at 100,000 entries, with goals of 150 ms and 400 ms for Display_Logs and one second for start-up at either size. Display_Logs should be broken into listing, sorting and grid fill. Start-up should include opening an up-to-date word index, and the first start-up, which builds that index, should be reported separately. The sizes should be choosable on the command line.

Right now the benchmark fills Log.Dat once with a fixed kEntries of 10,000 and runs kRuns of 7. In each run it does a plain KDBread loop, a full program start-up (MainWindow, Tables, show, processEvents), one Display_Logs call and one bare list() call. It then prints medians against a hard-coded 150 ms and 1000 ms goal. It says nothing about larger logs. It also can't tell me whether Display_Logs is slow because of listing, the sort or the QTableWidget fill. That last question matters now that the grids move to a tables::Grid with setRows, text and sortBy in place of fillGrid and cellText.

I'll make the size a small struct holding the entry count, the number of runs and both goals, with a table kSizes of {10000, 7, 150, 1000} and {100000, 3, 400, 1000}. Arguments on the command line give entry counts. Each count takes the runs and goals of the first kSizes entry at least as large, falling back to the largest entry beyond that. The sizes are sorted ascending so the log can grow step by step. fillLog takes a from/to range, so going from 10,000 to 100,000 adds only the missing 90,000 records instead of starting over. Non-positive counts are skipped. That skip comes after the sort, so it doesn't upset the running "filled" count.

Start-up should now include the word index. I'll make the LogWords table alongside Log, Scans and Standards. After each start-up I'll check that the grid row count equals the entries and that log().words().isOpen() is true. The first start-up after a fill has to build the index from scratch, which would skew the median. So measure() runs runs+1 start-ups, keeps the first as firstStartup, and reports it on a separate line. That run still releases its client with kdb.init(database().client()) before continuing, so the next start-up doesn't collide with it.

The keys have to be words the index takes as documents and that spread realistically. I'll build them as yyMMddHHmmss times from a 2026-01-01 base, offset by i·7919 mod 1000003 seconds. Since 7919 is prime and doesn't divide 1000003, this stays collision-free for i up to 1000003, well past 100,000. MODE is PSK31 for every third entry and USB for the rest, so the index sees more than one value.

Inside each timed run I'll time display() as a whole, then time its three steps separately. The steps are list() into a Rows, sortRows on column 4 in Numeric mode, then Grid1->setRows with the moved rows. The column and mode are fixed to what I believe the log layout uses; I should check that against the log's TableLayout, since EntryTable::show uses layout_.sortColumn and layout_.sortMode. The plain read loop now moves to after the start-up. It takes the expected count as a parameter, replacing the kEntries check. The QTableWidget include goes away, and grid.h and QDateTime come in.

The report prints, per size, the read loop, Display_Logs and its ratio with the size's goal, the three sub-steps (listing also given against the read loop), the start-up and its ratio and goal, and the fresh-index start-up, then flushes stdout so the 10,000 result shows before the long 100,000 run. What has to be checked when running it: the grid row count matches the entry count at both sizes, the word index is open after every start-up, and the read loop counts exactly the entries added so far. Any mismatch goes to stderr.